When the number of visible keyboard layers changes, the editor window is resized only after the new layout has already been placed. For a moment the layers are laid out at the wrong size, and the result looks jumpy. The window should take its new size for the new layer count before that layout happens, so it settles in one step.

Today the editor sizes its window in fitWindowToItsScreen, which works from the layers that are currently visible on the window's screen, and in the standalone app it also moves the window onto that screen. Nothing runs ahead of a layout to work out the size the next layer count will need. So a change in layer count probably places the layers first and corrects the window size afterwards. I want to override a prepareNextLayout hook on the base editor, which I still need to check is declared there and called before layout. In that override I compute the fit up front.

Rather than copying the sizing arithmetic, I'll pull it into a const fitFor(int layers) that returns a WindowFit from the new WindowSizing header. That way both fitWindowToItsScreen and prepareNextLayout share one computation for any layer count. Cases to watch are a single layer, the largest layer count, and a screen too small for the ideal size. A test should check that fitFor gives the same result as the size the window ends up with after layout.